Several places in the test harness scan the journal by hand for entries of one event, sometimes of one process, counted only from some position on. Each has its own copy of the same loop. The journal's event query should be able to answer "entries of this event, from this process, from position N on" so these callers stop duplicating the scan.

Today `Journal::Events` filters all entries by event name and, when pid is nonzero, by pid. It always starts at the beginning. So `StandInManager::WaitReady` walks `Entries()` itself from `firstEntry_`, looking for a "ready" entry with the manager's pid. The vectors test does the same: it has an `EntriesSince` helper that filters by event from a given index, plus an inline loop for the queue manager's "ready" from `*start + 1` on. The cause is that `Events` has no starting position. The obvious fix is one more parameter, `from`, defaulting to 0, so existing callers keep their behavior. I fetch `Entries()` once into a local vector and loop by index from `from`. A `from` past the end yields an empty result.

I prefer this over lifting `EntriesSince` into the journal as a separate function. That would leave two nearly identical queries, one with a pid filter and one without. `EntriesSince` goes away. Its callers pass pid 0 to keep it unfiltered. The header comment gets updated to describe the new argument. A test should pin that `Events` skips entries before `from`, still honors the pid filter, and returns nothing for an out-of-range `from`.